When a batch list holds a very long value, the command-line report of the problem has no clear limit on how much of the value it prints. The console report should match the error log: print a field of up to 200 characters whole, and cut a longer field at 200 characters with "…" to mark the cut. A user can then read rejected values on a terminal without a wall of text, and can tell a cut value from a whole one.

The batch test runs the checker with `--batch`, a template and `--list list.csv`, and compares the last lines of output. Those lines are each a problem message, such as "bad.csv:155: port.jumbo,9,1: Not valid index", followed by a summary. Today the test decodes the output with `QString::fromLocal8Bit` under whatever locale the test process has. No case pins down what happens to a field of hundreds of characters. The error log's rule seems to be 200 characters plus U+2026 for a longer value. The console report should follow the same rule, so I want a batch case that proves it.

I add a "long values" row with two lines: sw1 with exactly 200 ones and sw2 with 201. Both are invalid for port.jumbo:3, so the run should exit with status 1, print the first value whole and the second cut to 200 with "…", and end with "list.csv: 2 problems; nothing written". Using exactly 200 and 201 pins the boundary: a value of 200 must not get the ellipsis.

The "…" is not ASCII, so locale matters. If the test ran under a C locale, the character could be mangled or replaced, and the result would depend on the machine. So I run the process with LC_ALL set to C.UTF-8 and decode with `fromUtf8`. The other rows are plain ASCII and should be unaffected. The `run` helper needs to accept an environment, which still needs a look.